Every end-to-end test that talks to the X server under Xvfb does its own connecting. Each one repeats a retry loop around XOpenDisplay and installs a local X error handler that ignores failed requests against windows that have already gone away. These copies can drift apart and clutter each test. I want one shared way for the X-facing tests to connect, with the same patience and the same tolerance for vanished windows.

In the window-placement test the connection is made inline. The loop tries XOpenDisplay on server.display() up to 100 times, sleeping 50 ms between tries, and then calls XSetErrorHandler with a file-local ignore_x_error. Its comment explains why: a window can vanish between an event and the look at it, and that is not a test failure. The other X tests hold near-identical copies. One has a connect() helper, and another ignores errors while reading names. So I'll gather this into a shared test header and have each test call testx::open_display(server.display()). That helper needs to keep the same retry budget and install the ignoring handler itself. Otherwise tests that walk windows, like holds_title, would abort on a BadWindow. Making every test repeat XSetErrorHandler would bring back the drift I want gone.

In this file I include the new header next to test_openbox.h, after the other headers, because Xlib's macros would clash with them. I drop the local handler, and I drop <cstdlib>, which probably only the removed code still needed. I should check that <thread> and <chrono> are still used elsewhere here. The connection still goes into the unique_ptr with XCloseDisplay, and ASSERT_NE on a null display still guards the case where no connection is made. Each converted test should still pass unchanged under Xvfb, and skip when no X server can be started.